Several window benchmarks each repeat the same setup: find the full-size game folder, skip if it is missing, fetch the kept windows, and skip if the game lacks what is measured. The copies should go, while each benchmark keeps its own skip message.

Today `startedEditor` and its siblings `loadedList` and `editedCampaign` each call `fullSizeGameFolder`. If the folder is empty, they skip with the message "no full-size game folder (bench/run makes one)". Otherwise they take `keptWindows<T>(folder)` and check one field. Here that is `row != 0`; in the campaign editor it is `opened`. When the check fails they skip with their own message and return null. Only the readiness test and the message differ, so I am moving the shared flow into the shared window-benchmark header. It becomes a template that takes the state, a readiness predicate and the missing-thing text.

A predicate is better than a bool member or a virtual, because each windows class decides readiness differently. A lambda keeps that decision at the call site without changing the classes. The header then needs `benchmark.h`, `<string>` and `ratio.h`. `ratio.h` probably declares `fullSizeGameFolder`, but I still need to confirm that. Behaviour should not change. It is worth checking that a benchmark still skips with the exact message "the game has no scenario SCEN0026 on Site001" when `row` is 0.